Older General.mdb files can hold main-ledger journal lines whose Costcenter was written as NULL or as empty text, while the journal writer stores a single blank for the main ledger. Queries that look for main-ledger lines by that blank can miss these rows. When an older General.mdb is upgraded, every main-ledger line should carry the one blank. Lines that belong to a cost center must keep their ID unchanged.

The journal writer stores main-ledger lines with a Costcenter of one blank. Rows written by earlier postings can hold NULL or '' instead, and they survive every upgrade step today. So after PrepareDataFile brings a file to GeneralSchema().latestVersion(), three spellings of "no center" live side by side. Anything comparing against ' ' skips some of them. I want to fix the data once in a General schema upgrade step, so it happens a single time when an old file is opened. The alternative is teaching every reader to treat NULL, '' and ' ' as equal, which spreads the fix everywhere and leaves the data inconsistent. Only NULL and empty text get rewritten; a real center ID such as '001' has to stay as it is.

The test builds a General file, inserts four Journal lines (blank, empty, NULL and '001'), and sets user_version to 4 so the upgrade runs over them. It wraps the value in brackets with ifnull so NULL shows as "null" and a lone space is visible. It expects the first three as "[ ]" and the fourth as "[001]". It also checks that the file ends at the latest version.